PostTextToView and PostLineToView return an int that is always 1 and carries no information. Callers and tests still check it as though it could fail, which misleads readers. These posting functions should return nothing, so their signatures say what they actually do.

Right now PostTextToView returns 1 on every path. That includes the early exit when text is null or length is 0 or below. PostLineToView also returns 1 unconditionally. The header comment even says "Returns 1 whatever happens", so the value is a leftover with no meaning. I could turn it into a bool that reports whether anything reached the host. Nothing reads it that way, though, and an empty result after filtering is not an error. Void is the honest signature. I'll change both overloads and the inline string_view wrapper, which then just forwards the call instead of returning. I'll also drop the sentence about the return from the comment and keep the rule that a length of 0 or below posts nothing.

Callers that compare or store the result will stop compiling. The test in particular wraps each call in EXPECT_EQ(..., 1), so those calls become plain statements. The test should still pin the behaviour that matters. Lengths 0 and -5 and input that filters to nothing (like "\r\a") post nothing. "Disconnection\r\n" posts exactly one entry, "Disconnection\n". Other call sites probably need the same cleanup, and I'll grep for any that still use the return value.